When a document ends inside an unclosed comment, the reader throws right away. The text or tag it was reading at that moment is lost, so content before the comment never reaches the caller. That text should be delivered first, with the error raised on the following read.

A second problem: once the include limit is reached, further include comments still call the include handler, and their output is then thrown away.

A third: the style sheet source cannot step back over the one character the style parser hands back.

Today RemoveComment sets FInComment, reads with GetChBasic, and lets an EParseError pass straight up when the text runs out. The symbol being built is discarded with it. I'll move the body into RemoveCommentBody and wrap it. If the error comes while FInComment is set, I clear FInComment, set FOpenComment, and zero FCh and FChUp so the current symbol ends cleanly. Any other error is rethrown.

Next then throws OpenCommentMessage when FCh is 0 and FOpenComment is set, instead of returning syEof. I add a friend declaration for TReaderStyleSource, and Restart must reset the new flag.

For includes, the count check moves ahead of the OnInclude call, and the count is raised per include, not per pushed buffer. Past MaxIncludesPerDocument the handler is no longer called. The comment is probably just skipped as ordinary text; I still need to check that path.

The style source saves reader state before each GetChBasic so Unget can restore it. Unget refuses at end of text or when the mode or include buffer has changed.

Tests should pin down four things:
- text before an unterminated comment comes out first, then the next Next raises;
- an unrelated parse error still propagates;
- the handler is called no more than MaxIncludesPerDocument times;
- Unget restores the last character.